The morlank-cli tool needs working usage output. Running it with --help, with "help <command>" or with "<command> --help" should print the relevant help text and exit with status 0. --version should print "morlank-cli 1.1.0". Scripts and users rely on these paths succeeding and never touching the device. The tests should cover them.

CliTest covers interruption between commands and input errors that send nothing. No test exercises usage output. I want a data-driven test that runs the CLI through the existing run() helper. It should check that the status is 0 and that stdout contains a recognizable entry. The rows are the top-level overview via --help, expected to mention "Exit status: 0". Then the "help download" form, which should list --dry-run. Then the trailing form "clock set --help", which should list --verify. Last is --version, printing "morlank-cli 1.1.0". Matching a single substring, rather than a whole snapshot of the help text, keeps the test from breaking on wording changes. It still proves each entry point reaches the right text.

The CLI may need changes so all three help spellings reach the same per-command text with a zero exit. The version string, and the help texts that mention these options, probably need a look too. The test reads from out, not err, so help has to go to stdout. On failure, QVERIFY2 prints the captured output for diagnosis.